Two patterns are quadratic on long material and texture lists of a layer element. The first is destroying objects while a loop asks the direct array for its count or for entries by index. Each question closes the array up again. The second is adding many materials or textures to one element one at a time. Each add scans the whole list for a duplicate, and the manager's holder index re-records the whole array after every add. Both should cost roughly what is asked. Results must not change: the same counts, the same entries by index, and the same duplicate rejection, including for elements the manager does not track.

Today a destroy marks the array's entry gone and bumps mGone. Count and IsValidIndex go through Settled(), so the first question after any destroy closes the whole array up. A loop that alternates destroys with Count or GetAt therefore pays a full pass per iteration. The holder side has a similar cost. NoteChanged sets a plain mChanged flag, and BringUpToDate calls Record(*array), which walks every entry from zero. An element that grows by one entry per add gets its whole array recorded each time. The add path in the container also does its own linear Find before adding.

For the index questions, I want to answer over the marks instead of settling. The kept count is just mArray.Count() - mGone. Mapping an index to a storage position needs the kept entries counted by position. A Fenwick tree over the storage suits this: it can be built in linear time from the marks, a new mark is one decrement walk, and finding the position is one descent. I will keep these trees in the holders, keyed by array, so the array stays small and Reset can hand the memory back. The tree is made lazily, only when a position is asked for while marks exist. NoteGone updates it only if it already exists. SettleGone drops it. Every Touch settles first, so storage never grows under a live tree. If building the tree hits bad_alloc, or the array has no holders, PositionPastGone falls back to Settle() and returns the index unchanged. That keeps the old behaviour rather than failing. The descent looks for the largest prefix whose kept count is still below index + 1; the next storage slot is the wanted entry, and its 0-based position equals that prefix length.

For recording, I am replacing mChanged with mRecordFrom. It is -1 when the holders are current. It is 0 after an arbitrary change. After a change that only appends, it is the count at the first append. InsertAt at or past the end uses a new TouchEnd, and everything else keeps Touch. A Touch after a TouchEnd drops mRecordFrom to 0, so mixed edits still record fully. NoteChanged fires only on the transition from -1. Record takes a start position. Build and BringUpToDate reset mRecordFrom to -1. Entries before the start have not moved, so their recorded positions still hold. Probably this also slows how fast the multimap outgrows mBuiltEntries, so rebuilds become rarer; I should confirm how re-recorded duplicates are handled today.

On the container side, a Lists helper asks HeldByAny once the array is longer than kListedThroughIndexPast, and uses Find otherwise. An element's array may not be watched by this manager's holders, and its entries would never be in the index. So HeldByAny first checks such arrays directly, where mHolders != this. AddTexture still returns Find's position on a hit, which is only paid on a duplicate.

I still need to check that Settle is callable from these const methods. The header gains a friend declaration and the mKeptTrees map, and GetAt and the other index accessors move to PositionOf.

Tests should pin down several things. After interleaved destroys, Count and GetAt must match what a fully settled array reports, including marks at the front, at the end and adjacent. A mark added after the tree exists must be counted. After settling, the tree must be gone and positions must be plain indices again. Repeated AddMaterial beyond the threshold must still reject duplicates, and so must an element outside the manager's watch. An append followed by a middle insert must leave the index correct. An allocation failure while building the tree must still give the right answers.